The calibration menu items (zero, FM, TDC) in the window only say "not available yet", and the command-line tool has no calibrate command either. Running a calibration has to store its results, such as zero offsets and the TDC time, in the [Calibrate] section of the program's settings file. Users often edit that file by hand. Saving results must therefore change only those keys and keep everything else exactly as it was: comments, spacing, other sections, line endings and a byte-order mark. A save that reserializes the file and loses those edits is not acceptable.

Today IniDocument can parse text and serialize it back, and the existing tests check lookups and how it handles garbage input. Serialize rebuilds the file from the parsed model, though. Writing calibration results through it would probably drop comments and blank lines, normalize whitespace around '=', and settle on one kind of line ending. That is wrong for a settings file people maintain by hand. The calibrate command and the three menu actions both need a writer that touches only the lines it has to.

I will add a text-level function, UpdateIniText, that takes the original text, a section name and a span of IniValue pairs, and returns the new text. It finds the first occurrence of the section and of each key, using the same case-insensitive matching as IniDocument so a reader and a writer cannot disagree. It rewrites a matched line in place, keeping the key as the file spells it and that line's own ending. Keys the section lacks go after the section's last line, before any trailing blank lines. A missing section goes at the end of the file. New lines copy the first line's ending, or use CR LF in an empty file. Editing the text this way keeps everything I do not touch byte-for-byte without having to model comments inside IniDocument.

The edge cases are the ones where a sloppy scan goes wrong. A file can lack a final newline: "[Common]\nGrid=1" must gain "\n" and then a blank separator line before the new section. A UTF-8 BOM in front of the first header must not stop "[Calibrate]" from being recognized. When a section or key appears twice, only the first one changes. A key of the same name in an earlier section, such as Time under [Scope], must not be taken. Spaces around '=' on a rewritten line collapse to "key=value". Other keys keep their own spacing.

The test should pin down exact output strings for each of those cases: an in-place rewrite with LF endings and comments, appended keys in a CRLF file followed by another section, a missing section at the end of the file, an empty file, the first section and key winning when there are duplicates, and a key of another section not being taken. As a cross-check, parsing every result with IniDocument should give back each value just set under "Calibrate". The header needs `<span>`, and the test file needs `<vector>` for the cases.